The engine's code sits in the global namespace, and its headers are included through bare "core/..." paths. Names such as Scene, Format, SceneObject and the export entry points can clash with other libraries or with a host program that embeds the engine. The bare include paths are also ambiguous once the headers are installed alongside other projects. Everything in the exporter should belong to the orj namespace and include the engine's headers under an orj/ prefix. Tests and callers must keep building and working. While touching these files, overlong lines should be wrapped to the project's configured width.

Today this file pulls in image, scene_reader and options through "core/image/...", "core/scene/..." and "core/viewer/...". Its helpers sit in an anonymous namespace, and the rest of its definitions sit at global scope. Those include make_mesh, read_u32, put_u32, scene_to_assimp, replace_extension, orj_export_main and orj_formats_main. The Assimp types it works with (aiScene, aiMesh, aiAnimation) are global too. So the engine's own records, such as Scene, SceneObject, Format and FORMATS, share one scope with everything Assimp and nlohmann bring in. That is the root of the clash risk.

The fix I want is to open namespace orj right after the includes and close it at the very end of the file. The existing anonymous namespace then nests inside it, and its helpers keep internal linkage. The static replace_extension also stays static and simply moves into orj. I prefer this to renaming individual symbols with a prefix. The entry points already carry an orj_ prefix, but prefixing every type would be noisy and would not cover the helper structs. One enclosing namespace covers them all at once. The includes switch to "orj/core/..." for image, scene_reader and options. The path_separators include keeps its old "core/base/..." path in this file. That header is probably only a macro, PATH_SEPARATORS, so it needs no namespace, but I should still confirm where it lives.

Moving orj_export_main and orj_formats_main into orj changes their linkage names. Whatever dispatches the export and formats subcommands probably declares them at global scope. That caller and its header declaration need a look so they refer to orj::orj_export_main and orj::orj_formats_main; otherwise the link fails. The tests that read and write scenes use Scene, SceneObject, Quad, Triangle, Vector3 and read_model unqualified. For those, a using-directive for orj at the top of each test file is the least disruptive choice, since the tests are not the code that must avoid clashes. Their includes also move to the orj/ prefix. The importer's headers under "importer/..." keep their paths, and tests/support keeps its path too.

The build's include directories have to resolve the new prefix. I need to check that the headers really are reachable as orj/core/..., or every translation unit fails to compile.

The formatting part is mechanical but touches many lines. Long conditions and fprintf calls are rewrapped at the configured column, including the "cannot write the model" branch and the final summary message. The one-line for loop over triangles becomes two lines. The nested ternary that picks the side file gets its last branch on its own line. The brace initializer for mAnimations changes only in spacing. None of this may change behaviour, and I need to read the wrapped boolean expressions carefully. In read_u32 the OR chain keeps the same four shifts of 0, 8, 16 and 24. The condition for patching glTF still requires gltf, at least one camera or lamp, and a failed patch_gltf.

For tests, the existing scene round-trip and sample-scene checks should compile and pass unchanged apart from the using-directive, the orj/ include paths and rewrapped lines. That shows the namespace move did not alter records or reading. A test should also reach the export and formats entry points through their qualified names. That pins the new linkage and confirms the formats listing still prints each extension with its description.